The folder tree is a widget that owns its own items. This makes ordering, lookup by folder ID and rename handling hard to test apart from the view. Rebuild the folder view over a separate model that keeps each level in name order, finds nodes by ID, and changes a name only once the explorer accepts the rename. The archive dialog tests need to keep passing against this new view.

Today FolderPane is a QTreeWidget. It builds FolderItem nodes whose sort order comes from folderNameLess, keeps the folder ID and the last saved name in item roles, and hands out QTreeWidgetItem pointers from findFolder and in the droppedOnFolder signal. I am moving it to a QTreeView over FolderTreeModel. Lookups now return a QModelIndex, and droppedOnFolder carries a plain folder ID. The explorer, the import dialog and anything else that handles items will probably need to follow. Exposing index-based calls is better than rebuilding item pointers on top of the view, because the model can then be tested without a widget.

In this test file, the archive check counts drawers with drawerCount() instead of topLevelItemCount(). It proves folder 3 is missing by checking that findFolder(3).isValid() is false, not by checking for a null pointer. The import test now emits droppedOnFolder(1) with the ID directly. The model test should pin down several things. Each level stays in sorted order. addFolder places a new folder in its sorted spot and returns an invalid index when the parent is unknown. An edit only raises renameRequested, and the name changes when setFolderName is called. removeFolder takes sub-folders with it. setEditable controls the editable flag.